When a join is held to a size limit, the output can still miss that limit. On short clips with heavy grain, x264's second pass misses its target rate, and the file comes out too large or too small. The user then gets a file that doesn't fit where it has to go. A size-limited join should end with an output within 95 to 100 % of the chosen limit. It should not leave stray files beside it, and it should open the output folder only once, when the run is truly finished.

Today a size-limited run plans a video bitrate from the limit, warns if the picture will be poor, and runs the two passes. Nothing checks what was actually written. When x264's rate control misses, the result simply stands. The fix I'm making is to keep, per run, what is needed to rerun the output's pass: the inputs, the output options, the limit, the planned other bytes and the maximum video rate. After the pass finishes, if the written size falls outside the limit's range and a correction is left, I queue the pass again at a corrected rate. It becomes the engine's only task and writes to a hidden file beside the output, so that adopting it is a rename. It replaces the output only if it finished and fits better, and otherwise it is deleted. Correcting repeatedly, rather than trusting a single better first estimate, handles encoders that keep missing. The corrections are capped at two.

The GUI must keep the window running through corrections. It should report progress and open the folder only after the final pass. The CLI loops similarly and warns when the limit is still missed. The test I'm writing joins two seconds of noisy 720p at crf 10 into format 3300, which is an 8 MB target. It checks that the output lies between 0.95 and 1.0 of 8e6 bytes, and that progress reads 100%. It also checks that the folder opened exactly once, no messages appeared, only the output remains in the folder, and no engine tasks are left.